The startup benchmark's main loop has become hard to read and easy to get wrong. For each of the four programs it measures, it keeps two separate vectors, one for times and one for peak memory, pushes into all eight by hand on every run, and prints each comparison with a heading followed by two nearly identical print calls. A mismatched vector in one of these pairs would go unnoticed. I want each program's runs kept together and each comparison printed in one step. The benchmark's output and figures must not change at all.

Today `main` loops over `laterStart` for true and false. Inside that loop it declares eight vectors: `programTime`, `floorTime`, `webEngineTime`, `librariesTime` and the four matching `*Memory` vectors. Each run starts the four processes through `startOnce`. If any of them never painted its first frame, it reports that and returns 1. Otherwise it pushes `milliseconds` and `peakMiB` from each `Sample` into its own vector. After the runs it prints a heading for the kind of start and then up to four comparison blocks. Each block is a `printf` of a heading plus two `benchfigures::print` calls, "  start to first frame" in ms and "  peak memory at first frame" in MiB. Two blocks always print, and two more print only when `laterStart` is true.

The trouble is pure repetition. A time and a memory vector always belong to the same program, but nothing ties them together, and the print blocks repeat the same two lines with different vector pairs. One comparison, the fair floor against the empty window, passes `webEngine*` as the program and `floor*` as the baseline. Another passes `libraries*` against `webEngine*`. With eight loose names, swapping time from one program with memory from another is an easy slip that review could miss.

I'll add a small `Series` struct in the anonymous namespace. It holds the `milliseconds` and `peakMiB` vectors and has an `add(const Sample&)` that pushes both at once. A `compare(heading, program, floor)` function prints the heading with a trailing newline and then makes the same two `benchfigures::print` calls, with the same labels and units. I could instead keep a vector of `Sample` per program and split it out at print time. But `benchfigures::print` evidently takes vectors of doubles, so storing them in that form already avoids a conversion step. A table-driven list of comparisons would be too much for four fixed calls, two of which depend on `laterStart`.

I need to keep the exact output, including leading spaces and colons. The old code printed headings like " against the empty window:\n" with `printf` directly. The new code passes the heading without the newline and lets `compare` add it, so the bytes stay the same. The argument order has to carry over exactly for each comparison: program against floor, program against webEngine, webEngine against floor, and libraries against webEngine. The early return when a process never paints must still happen before anything is added, so no partial run gets recorded. The per-start heading line stays a plain `printf` outside `compare`, because it has no figures under it.

Nothing else should need to change. The one thing to confirm is that `benchfigures::print` accepts const vectors, since `compare` takes `Series` by const reference. It probably does, given how it is used today. For a test, the useful check is that the output is the same as before for both values of `laterStart`. That means the same headings in the same order, the same pairing of program and baseline in each comparison, and the two later-start-only blocks still missing from the first-start output.